The test rigs each carry their own copy of the logic that finds which tab holds a control, selects that tab, and clicks the control the way an operator would. WindowRig has one and BoardRig has an identical one. Any fix to how tests reach controls on hidden tabs has to be made twice and could drift. I want one shared behaviour that both rigs use, with their tests behaving exactly as before.

Today WindowRig::click and BoardRig::click hold the same body. Each looks up the widget by name through the window's control lookup and walks up its parent chain. For every ancestor whose objectName starts with "Pictab", it selects TabStrip1 tab number (the digits after those six characters, plus one). Then it sends a left mouse click to the widget's centre. The two copies differ only in spelling: one calls the rig's templated control helper and the other calls window->control directly.

I'll move the body into a free inline function in the kestrel::test namespace, in this header, ahead of WindowRig. It takes the frmKestrel by reference and the control name. Both rigs' click methods become one-line forwards to it. I prefer a free function over having BoardRig call into WindowRig, because BoardRig has its own window member and is not a WindowRig. A free function needs nothing but the window. The loop stays unchanged: it still selects for every Pictab ancestor, and it still assumes the lookup finds the widget. The existing tests that click buttons on non-default tabs should pass unchanged, and they pin the behaviour down. BoardRig's file must see this header, and it probably already does, since it uses WindowRig::closeSplashes.